The end-to-end harness can only start the tool with its standard input closed. That was enough while every command took its work from arguments. The tool now gains a `serve` mode that reads requests from standard input and answers each one on standard output, and the harness has no way to exercise it. Tests need two things. One is a one-shot run whose standard input is a file the test names. The other is a live session: send a request, read back the answer line, send the next one, then close the input and collect the exit status, leftover output and standard error. A session that hangs or dies must fail the test, never stall or kill the test program.

Today `become_tool` closes `STDIN_FILENO` unconditionally before redirecting stdout and stderr and exec'ing. `run_tool` only knows how to route output and, through `extra_fd`, one extra descriptor. So a tool that reads stdin always sees a closed descriptor. For `serve`, whose whole interface is requests on stdin, nothing can be tested end to end. I need an input side in the child setup, and I need a second, interactive way to drive the process.

For the one-shot case, I'll give `become_tool` an `in_fd` parameter and add `input_file` to `RunOptions`. `run_tool` opens that file read-only with `O_CLOEXEC` just before the fork, and the parent closes it afterwards, as it already does with `extra_fd`. An empty `input_file` gives `in_fd` of -1, and the child closes stdin as before, so existing tests keep their behaviour. There is one trap. If the test program itself runs with stdin closed, `open` can hand back descriptor 0. Then `dup2(0, 0)` does nothing, and close-on-exec stays set, so stdin would vanish at exec. In that case I clear the flag with `fcntl(F_SETFD, 0)` instead of calling dup2.

For sessions I'd rather not bend `run_tool`, which is built around one run and one wait. A small `ToolSession` class fits better. It forks `serve` with two `pipe2(..., O_CLOEXEC)` pipes and sends stderr to a `tmpfile`. It reuses `become_tool`, passing the read end of the input pipe and the write end of the output pipe. The child gets those through dup2, which leaves the new descriptors inheritable. Close-on-exec keeps the test's own ends, and the other half of each pair, out of the tool. That matters: if the tool inherited a write end of its own input, it would never see end of input. I pass 0 for the resource limits, which probably means "no limit" in `become_tool`; that still needs a check. The constructor also ignores SIGPIPE, so that writing to a session that has exited makes `send` return false instead of killing the test.

`answer()` buffers in `pending_` and returns one line with its line feed. It polls with a deadline of 300 seconds, so a silent tool cannot hang the test. On timeout, EOF or error it returns whatever partial text remains, possibly empty. `finish()` closes the input, drains `answer()` until it returns empty, reaps the child, and fills status or signal plus stderr. It caches the result in `finished_`, so a second call returns the same thing. The destructor handles a session never finished: it closes the input, sends SIGKILL and reaps the child, so no child outlives the test.

Other pieces have to follow. The header needs `input_file`, the class declaration, and `<sys/types.h>`, `<cstdio>` and `<string_view>`. This file needs `<poll.h>` and `<utility>` for `std::exchange`. The Windows harness needs a matching `ToolSession` over anonymous pipes, with `PeekNamedPipe` standing in for poll. On the tool side, startup services need a way to read stdin for `serve`.

Tests should cover several behaviours. A request/answer round trip should produce exactly one line per request. `finish` should report exit status 0 and the leftover output after the input closes. `send` should return false once the session has exited, and the test process should survive. A run with `input_file` should see the file's contents on stdin. It is also worth one run launched with the harness's own stdin closed, to confirm the descriptor-0 case reaches the tool intact.